The TWAIN scanning code keeps every message it shows the user as a Chinese literal inline: error and warning boxes, the table of operation names, the table of condition texts, and the format for unsupported bits and samples per pixel. The SANE mode labels ("黑白", "灰度", "彩色" plus a bit count) are built the same way. This text cannot be reviewed or translated without editing scanner logic. Move all of it into the project's shared resource text. What the user sees must stay exactly the same, and the scanning behaviour must not change.

Today the TWAIN module has its text spread through the code. Three file-local constants hold the out-of-memory, bad-block and incomplete-image messages. `kOperations` holds eighteen operation names, used by `OperationName` and `ErrorReport`. `kConditions` holds fourteen condition texts, which `ConditionText` indexes after `std::clamp(condition, 0, 13)`. Sixteen `AfxMessageBox` calls take literals directly, and `ErrorReport` builds messages with inline format strings. `kTwainUnsupportedFormat` is the odd one out: it is defined in this file and exported through the header with an `extern`, probably so that something outside the module can check the text.

The need is simple. User-facing text belongs with the other resource strings, not inside negotiation and transfer code. The plan is to move everything into the shared scan-messages resource and reach it through a short namespace alias named `text` inside the anonymous namespace. Then every call site reads the same way, and the SANE label code can use the same header. The alternative the file itself suggests is to keep the local `constexpr` pattern and just gather the literals at the top. I reject it because the text would still live in this file, and the label code would need its own copy.

The alias brings a catch. `ErrorReport` and `BeginImage` each declare a local `std::string text`, which would hide the namespace alias inside those functions. I rename them to `report` and `message`. While I am in `ErrorReport`, I check that the format strings keep their argument order. The "cannot" form takes the operation name and then the module file name. The "unable" form takes only the operation name. Both end in a newline before the condition text is appended. The unsupported-format string must still take bits per pixel and then samples per pixel as two `%d` arguments.

The tables need care at the edges. `ConditionText` clamps to 13, so the moved condition table must keep exactly fourteen entries in the same order. That includes the "Bug!!!" entry at index zero and the repeated invalid-condition text at indices seven and eight. `ErrorReport` accepts indices 0 through 17. Callers pass fixed numbers such as 5 and 9 that name specific operations, so the operation table must keep its eighteen entries in order. `OperationName` still sizes its bounds check from the table with `std::size`. That only works if the resource exposes a real array and not a pointer, which I need to confirm when I declare it.

Other code has to follow. The `extern` for `kTwainUnsupportedFormat` comes out of the header, so anything that still names it, such as a test that builds the expected message, has to switch to the resource constant. That still needs a search across the project. In the SANE side, `LabelOf` now formats through the resource with `snprintf` into a fixed buffer. That needs `<cstdio>`, and the format must take a string and then an integer, giving the same "kind (N 位)" shape as before.

A test should pin down that nothing visible changed. `OperationName` should return the same names for 0 and 17 and an empty string for -1 and 18. `ConditionText` should clamp negative and large codes to the first and last entries. The unsupported-format message for a given bits and samples pair should match the old text exactly. `LabelOf` for black-and-white, grey and RGB should give the same labels, with RGB showing three times the bit depth.